When one file is downloaded on its own, the client makes its size the job's total and tells the owner so it can show progress or stop. That step is buried inside the single-file receive path. Other download routes for a lone file, such as fetching it in segments over several connections, need the same announcement. They should report the size and honour a stop answer in exactly the same way.

Today ReceiveFile, once it has settled the state, checks whether folderCount is zero. If it is, it stores the size in jobTotalBytes and builds a two-entry CFileInfoList: an empty FileInfoClass, then one carrying the size. It sets state to kFtpSetSize and calls AskQuestion with that list. A kAnswerStop makes it return false. Otherwise state goes back to kFtpNoErr. I want a segmented download of one large binary file, and that path has to give the owner the same total and the same chance to stop. Copying the block would let the two drift apart. So I move it into a member, AnnounceFileSize(size), and declare it in the header beside the segmented-download members. It returns true when there is nothing to announce (folderCount is not zero) or when the owner did not answer stop. ReceiveFile then just returns false when the call fails.

The behaviour must stay identical. The kFtpSetSize state is still set only around the question. The state is reset to kFtpNoErr only on a go-on answer, so a stop still leaves kFtpSetSize in place as before. Downloads inside a folder are still not announced. A test should pin down that a lone download still reports its size once and stops cleanly on a stop answer. It should also check that a file inside a folder transfer asks nothing.